Two title-button problems show up with extended borders and custom glyphs. First, when a maximised form uses an extended border and the skin aligns its big buttons to the top, the buttons are pushed down by the border window's shadow margin. They should stay at the form's top, lifted only by how much taller the skin's title is than the system caption. Second, a glyph drawn on in place through its canvas keeps the old glow picture. On the next hover the glow should fade in again using the new glyph.

Today `TopInput` sets `BorderOffsetY` to `margins.top`, the top shadow margin of the extended border. For a maximised form with top-aligned buttons, that margin is therefore added to the button's position, even though the margin is not part of the form's own offset inside the border window. The offset should come from the border window itself, using `p.ExtBorder->OffsetY()`, and should be zero when there is no `ExtBorder`. I need to include `BorderForm.h` for that. The test should maximise a form with `BIVALIGN=1` and an extended border, then check the border window's top plus `CloseButton.Rect.top` against the form's top plus `SM_CXFRAME`, minus the title lift and minus one when DWM composition is off.

For the glow: `SetGlyph` currently deletes `Data.GlowTimer` itself, so only a replaced glyph drops the cached glow. Drawing through `Glyph.Canvas()` bypasses this. `TBitmap` now reports size, format and canvas drawing through `OnChange`. So the button's constructor, which is no longer defaulted, hooks `Glyph.OnChange` to delete and clear the timer. ScanLine writes are not announced, and `SetGlyph` copies pixels that way, so it calls `OnChange` itself. The `SetSize` in `SetGlyph` may fire `OnChange` before its own call does, but clearing the timer twice is harmless. The test should tick a glow, redraw the glyph in a new colour, hover again, and expect the fade to restart at alpha 25 with the new colour in the glow image.